When a message gets a surprising spam score, there is no way to see which words the filter actually counted in it. Users want a command that prints, for each message, the words the filter extracts, in the order it meets them, using exactly the same text and rules that scoring uses. Separately, a failed database save is currently reported from deep inside the engine. The command layer should be the one that tells the user, so the filter no longer needs a user interface of its own.

Today the filter reaches straight into the engine's fields. At startup it sets `lastAgeingTime` from `clock_.Now()`, assigns `databasePath`, clears it when a load fails for a reason other than not-found, and sets `ignorePath` before calling `LoadIgnoreWords`. The engine is becoming a class with private, underscore-suffixed state. Its options are read through `options_`, and `Close` returns a `Status` that the caller reports. So these writes have to go through the engine's own methods. I start the ageing clock inside the engine, set the path through a setter, and clear it by setting an empty string. I drop the separate `ignorePath` write. I still need to check that `LoadIgnoreWords(path)` records the path, because `SaveIgnoreWords` on close depends on it.

For the word listing, I want the words in order and unmerged. I can't simply read the `TokenTable` after `Tokenize`, because a table probably collapses repeats. Instead I add a visitor on the filter that hands `MessageText(header, body)` to the engine's `VisitWords`. That way the header and body are joined exactly as scoring and learning join them, and the ignore list and word-length bounds apply the same way. The visitor is const, so the command can hold a const filter.

While I'm here, `LearnMessage` and `RelearnMessage` take an int flag that is only ever tested for truth, so it becomes `bool`. I need to look at callers passing 1 or 0.

Tests should pin down several things: the visited words keep message order and include repeats; an ignored word never appears; a failed load leaves the database path empty; and the ignore-word file is still written on close.